The fake window service used in tests cannot answer what size the screen is, and it does not record where, how large or in what mode the main window was asked to open. Now that the main window can open as a borderless popup sized from the desktop instead of full screen, tests need a controllable screen size and a way to check the requested placement.

Today FakeWindowService counts opened and closed windows, notes whether the main window was shown, and keeps the last title. It does not override GetScreenSize, so it falls back to an inherited answer, probably the windowless "false". Code that sizes a popup from the desktop then has no screen to work from under test. I will override GetScreenSize to report screenWidth and screenHeight, which default to 1024 by 768. Tests can set these fields to try other desktops. In OpenNativeWindow I will copy placement() into lastPlacement. That is the same point where the SDL driver reads placement() to choose between a borderless popup and full screen, so the fake sees exactly what a real driver would get.

I take a copy when the window opens rather than reading placement() later. That way lastPlacement stays tied to the window that was actually opened, as its header comment says, even if the placement changes afterwards. Reset has to clear lastPlacement and put the screen back to 1024 by 768, the same values the header initialises, so each test starts fresh. Tests should check three things: a popup request lands in lastPlacement with its popup flag, position and size; a changed screen size is what GetScreenSize hands back; and Reset restores the defaults.